The device simulator publishes Ethernet interface data, but it does not yet cover the per-interface Ethernet MIB objects that a management client expects. Queries against those objects return nothing. The simulated device should serve them for each supported model, so that tools can be tested against the simulator without real hardware.

InstallModules runs one installer per functional area against the MibStore for a given ModelInfo, in a fixed order. For Ethernet it calls only InstallEthernetInterfaces, which is declared in EthernetModule.h. The new per-interface Ethernet objects live in their own module, EthernetInterfaceModule.h, with an InstallEthernetInterfaceModule entry point. I register it here next to the existing Ethernet installer. I don't extend InstallEthernetInterfaces because each area in this file gets its own module and header, and folding the new data into the old installer would blur that split. The call goes right after InstallEthernetInterfaces, because the new module probably builds on the interface rows that call creates, such as indexes. I still need to check whether it reads them or only writes its own subtree, and whether any module installed later depends on it.

The new module has to handle models with no Ethernet ports and install nothing in that case. It also must not register OIDs that the existing Ethernet module already owns. A test should install modules for a model with Ethernet ports and confirm that the new objects are present and indexed to match the interface rows. It should also confirm that a model without Ethernet gets none of them.